Keeping a folder's conversations current costs too much. Every time a message in a view changes, the conversations are grouped again from scratch over every message in the folder, even when only one message moved, arrived or left. In a large mailbox that is slow on every flag change or new arrival. The goal is for the folder's conversations to be kept up to date by touching only the conversations a change affects. The results must stay exactly what a full regrouping would give: same threads, same order, same keys and subjects.

Right now `MailStore::conversations(role)` runs the private `group_view` over `messages_in_folder(role)` and returns the threads along with a `thread_shape` hash for each member. That shape is the message's date, its raw `message_id` and `in_reply_to`, and its subject. Any caller that wants to react to a change can only compare shapes and then call the whole grouping again. The grouping already does the expensive work, which is tokenising identifiers, building the `ReplyGraph` and sorting groups. But it throws away everything except the `MailThread` list and the shapes, so nothing can be reused on the next change.

I want a kept, per-folder structure that regroups only the conversations a change reaches. To do that it needs more from one grouping pass than the threads. It needs to know which view entry each thread member came from and where the view first met each group, so it can reorder and splice conversations without regrouping. It also needs each message's identifier hashes, so it can tell which conversations an added or changed message could join. So I am turning `group_view` into a public `group_conversations` over a span of messages. It returns a grouped view holding threads, `first_met`, `members` (view indices in thread order, flattened) and `identifiers`. `MailStore::threads` just takes `.threads` from it. The kept structure can call it on a subset of messages, which is why it takes a span rather than a store and role.

`first_met` is cheap to get. Members are placed into `grouped` in view order, so `*first` before the oldest-first sort is the earliest view index in the group. I have to read it before `std::sort` runs. `members` is pushed in the same loop that fills `thread.ids`, so the two stay parallel.

The shape hash moves out of the store into the new file as `shape_of`, built on identifier hashes rather than raw text. To make that work I am replacing `thread_shape` with `identifier_hashes`. It hashes the angle-bracket core of each identifier with `std::hash<std::string_view>`, and returns nullopt when there is no identifier or no core. This is better than the old raw-text hash. Rewriting an identifier with extra spaces or brackets does not change grouping, and now it does not change the shape either. The catch is consistency. Inside the grouping I fill `identifiers` from `tokens.hash(token)`, and add a `hash` accessor to `TextTokens` for this. That only matches `identifier_hashes` if the token table hashes the same core text with the same `std::hash`, and if `token_of` yields `kNone` exactly when `angle_bracket_core` gives nothing. I still need to check both against the token code before relying on it. Reusing the stored hash avoids hashing every identifier twice.

The edge cases are the absent ones. Both a missing header and one with no usable core must come out as nullopt, so that `shape_of` folds in its `kAbsent` constant and `own_text` falls back to the id's text, as the grouping's key does. Cycles and shared Message-IDs still go through `ReplyGraph` unchanged. `conversations()` and `Conversations` go away, so every caller of them needs updating, and the header needs the `<span>` include. The incremental side also needs the store's ordering, hence a `place` query on `MailStore`.

For tests, the message-by-message reference grouping should move into a shared `threads_reference.hpp`. That way both the existing tangled-mailbox test and new tests of the kept conversations can compare against it. They should check across random upserts, removals and flag-only changes that the kept result equals the reference. They should also check that `identifier_hashes` matches the grouping's `identifiers` entry by entry, including spaced and double-bracketed identifiers.